A deep search has to run to the end once it starts. A caller with a clock or a cancel button cannot stop it partway. The search also reports only the move it picked, with no measure of how good that line is. I want to hand the search a question it asks now and then, "should I stop?". When the answer is yes, the search should end soon, say it did not finish, and leave the move and figures alone. When it completes, it should report the chosen line's score for the side to move. Existing callers must keep working unchanged.

Today findBestMove builds a CSearch, runs search from the root with a full window, copies stats if asked, and reads firstFrom/firstTo from the best CNodeScore. Nothing in the recursion can interrupt it. The CNodeScore value is thrown away, so a caller learns nothing about how good the move is. I'll add an overload that takes SearchStats by reference plus a std::function<bool()> abandon and returns bool. The old entry point becomes a thin wrapper that passes an empty function and copies stats back.

Calling a std::function at every node would be costly. So search compares m_nodes against m_nextCheck and calls an out-of-line, cold checkAbandon only when the counter passes it. That call pushes m_nextCheck forward by AbandonInterval and throws Abandoned on yes. setAbandon sets m_nextCheck to the current node count, so the first asking happens at the root. With no callback it sets LLONG_MAX and the check never fires. I use an exception rather than threading a stop flag back through every return. The recursion then needs no extra branches, and the catch in findBestMove just returns false before stats, from or to are touched. The check sits after the depth-0 leaf return, so depth-0 leaves never pay for it. Because of that, the spacing between askings is only roughly the interval.

For the score, CNodeScore needs a value() accessor that returns m_value without the random term. That value is from White's side, so I negate it when Black is to move. A test should pin these down. Equal captures by either colour score the same for the mover, and a forced last capture gives WinScore. Abandon at the first, second or twentieth asking gives false with zero nodes and no further askings. Never abandoning gives the same node count as the plain call. The number of askings should stay within a bound derived from nodes and AbandonInterval.